When the disk holding the workbook runs full during a save, the error gives only a generic zip-library failure message rather than the system's cause. Such failures should name the real cause (for example "No space left on device"), keep the old file and leave no temporary file behind.

In WorkbookWriter::save, when libxlsxwriter returns an error, I capture errno, remove the temporary file, and only call fail_errno with the system cause if rc is LXW_ERROR_CREATING_XLSX_FILE and errno is nonzero. A full disk at the target probably gets past file creation and fails later, while the zip entries are written or the archive is closed. That surfaces as LXW_ERROR_ZIP_FILE_OPERATION or LXW_ERROR_ZIP_CLOSE. Those fall through to the generic WorkbookError built from lxw_strerror, so the user never sees the disk-full cause.

I widen the condition to also accept those two zip codes. I keep the errno != 0 guard so a zip error with no system cause still gets the lxw_strerror message. I don't route every code through errno, because errno may be stale or unrelated for logic errors. The temporary file is still removed before the throw. A test should fill a small mounted disk holding an existing "old" file and save a large table there. It should check that the message contains "Writing the workbook failed (No space left on device): " followed by the path. It should also check that the old file is unchanged and that only the filler file and the kept file remain. The test skips when the mount is unavailable.